Today a credential store read that fails, for example because the keyring is locked or its service has not started yet, looks the same as "nothing stored". The caching layer then remembers that empty answer for the rest of the run, so saved tokens and the key never appear. A read should tell "empty" apart from "could not read". Only real answers should be kept, and a failed read should be tried again on the next use.

In the Secret Service tests, backend.read is checked by truthiness: EXPECT_FALSE when an entry is missing, has_value when one exists. So right now read returns something like an optional, and an empty result covers both "no entry" and "the backend failed". The cached token and key stores probably see only that empty result and cache it. A locked keyring at startup then hides the stored credentials until restart. I'm making read return an expected wrapping an optional string. The outer error means the store could not answer. The inner nullopt means it answered and had nothing. I'm choosing this over a bool flag or a sentinel string because callers have to handle the failure case, and the cache can store only successful answers.

The Secret Service tests change to match. For the names that should be empty, they assert the read succeeded, printing error() if not, and then expect *read == nullopt. They also compare names[0] to the exact stored text instead of only checking that it is present. I still need to look at the other backends and at load/save callers for the new return type. The cached-store test should pin down three things: failed reads are retried, values once read keep being served from memory while the store is failing, and an answer of "nothing here" is believed until this handle writes.